When the app changes the active student, the switch has to lock and load the new student's record. That must not begin while a save for the previous student is still being written by the queued store's background writer. Today nothing orders such work behind pending saves, so the new student's lock and load can overtake or race the previous write. I want a way to hand the queued store a piece of work that runs in its turn, after the saves queued before it. Its end should be reported on the caller's thread after those saves' completions, and the store should not be left busy afterwards.

The queued store takes saves through saveInBackground, writes them in order on its own writer thread, and reports each outcome back on the main thread. The existing tests pin that ordering and that the last save reaches the folder before the store goes away. What is missing is a way to order arbitrary work with those saves. A student change is the case that needs it: it locks and loads the incoming student, and doing that from the main thread while Ann's set is still waiting to be written means Bob's lock and load can reach the folder first.

I plan to add a runInTurn entry point that takes two callables. The first is queued like a save and runs on the writer thread. The second runs on the main thread once the first is done, told the same way save outcomes are, so it comes after the completions of earlier saves. I prefer this to having callers wait for the store to go idle and then act, because that leaves a gap where another save can slip in. Inside the work, calls such as lock and load on the store must go straight to the inner folder store rather than back onto the queue. The writer thread is already busy running the work, so queueing behind itself would deadlock or reorder. How the store tells that it is on its own thread still needs a look. busy() must also count this work and clear once it finishes.

The test uses the GatedStore to hold Ann's save. It checks after a short wait that nothing was seen, then releases the gate. It should pin that the work ran off the main thread, that the folder saw "save Ann 5", "lock Bob", "load Bob" in that order, that "saved" is told before "changed" and on the main thread, and that busy() is false at the end.